The test files reach captured reports in two ways: through the rda_test::Reports() accessor and through the vexa_test::reports vector. I want one way only. Every test that clears, inspects or checks the emptiness of reports should use vexa_test::reports, so the tests read consistently.

Right now this raw restore test pulls in rda_test::Reports with a using-declaration. Its only use is in SectionCheckGivesTheExitCode, which checks that CheckRestSect(5) returns 5 and then asserts that Reports() is empty. The hardlink, selection/conflict, Linux-layer and loop tests use the same accessor for clearing reports, checking they are empty, copying them and iterating over them.

I will replace every such call with vexa_test::reports itself and drop the now-unused using-declaration in each file that has one, so no stale declaration is left behind. I expect the vector to support clear, empty, front, copying and range-for the way the accessor's result did. Whether both names refer to the same storage still needs a look. If they do, the tests' meaning does not change. If they do not, a check could silently look at the wrong buffer. Whether rda_test::Reports itself can then be removed depends on other callers I still need to check. ReportsOf stays as it is. The existing assertions are enough: the suites should build and pass unchanged.